Recorded macro statements are written as hand-typed literal strings, such as "saveresult();\r\n" and "copy();\r\n", scattered through the view code. The display pane is also tracked by bare numbers 0, 1 and 5. A typo in a statement silently produces a macro that will not replay, and the numbers hide which pane is meant. Each recorded statement should come from the command's keyword in one place, and each pane should be named.

Today the save handlers call Record with a literal string once the save reports kSaved: "saveresult();\r\n" for the result text and "savedata();\r\n" for the data sheet. The same literal pattern runs through the edit commands and FinishAnalysis. OnFileNew and OpenSheetFile reset doc_.DisplayMode to 0, and other code compares it to 1 and 5. I am switching the save handlers to RecordCommand with CommandId::kSaveResultAsText and CommandId::kSaveDataSheetAsText. That helper appends CommandStatement(command) to MacroText only while recording, so the statement comes from the command table and matches what the macro executor parses. I am also setting DisplayMode to DisplayKind::kDataSheet in place of 0. I keep the printf-style Record, since variadic statements with arguments, such as the grid-cell edits, probably still need it. Only a command's bare, argument-free statement moves to the table.

Several things must not change. Recording still happens only on kSaved, never on cancel or failure. The cancel path returns kCancelled before recording. DisplayMode's type has to become DisplayKind, and IsSheetPane and the edit commands need the same rename. A test should record a macro around each save and check two things. First, the appended statement matches the table's keyword, which is worth verifying against the old "saveresult();\r\n" and "savedata();\r\n" text including the CRLF. Second, nothing is appended on cancel or a failed write. Another test should check that a new or opened file leaves the data sheet shown.